The reference script for the pinned deal only covers turning the stock, moving a run, sending an Ace home, answering the Deal question and declining Exit. It never presses Undo or opens the About dialog, so those paths have no recorded steps or pictures to compare against. The script should also take the Ace back with Undo, open and close About, send the Ace home again, deal, and then Undo the deal. That last Undo should bring back the previous game as it stood before its final move, which shows that a deal can be undone.

Today the script works from the plan it finds in the deal pinned by kPinnedSecond. It turns the stock, moves a run of two or more cards, and double taps the exposed Ace home. It then taps the Deal button, pictures the question while it waits, and taps Yes. After that comes the Exit question, which is declined. Bar buttons are located through m_session.BarItemCentre with kExitButton and kDealButton. Undo and About never appear in the recorded steps, so a player that replays script.json never exercises them.

Undo is the next step after the Ace goes home. I can use Settle with a tap on the Undo bar button, as the other plain moves do. Afterwards I expect the Ace column to be one card longer again (aceIndex + 1) and game.m_bCanUndo to be false. That second check says Undo is single level: once used, nothing more can be undone. The Ace is back where it was, so doubletapping the same CardPoint later sends it home a second time. After that move m_bCanUndo must be true again.

The About dialog cannot go through Settle. Like the Deal question, it probably holds the tap until it is dismissed. So I follow the Deal pattern: tap the About button, then hand Host().TapAt a callback that runs while the dialog is up. The callback captures the "about" picture, finds the OK button and returns that point. After m_session.Run() I record the "about" step with the About button tap and capture "about-closed" with the OK tap. This dialog has its OK in the caption, not as a labelled button, so ButtonOfQuestion does not fit. I add a small CaptionOk helper instead. It walks the top-level windows from GetChildren(nullptr), picks the visible one whose extended style has WS_EX_CAPTIONOKBTN, and takes the centre of nonclient::OkButtonRect on its window rect. That requires including the non-client header. If no such dialog is open it fails with a clear message rather than tapping at nothing.

The new bar indices, 2 for Undo and 3 for About, are an assumption about the command bar's order. I still need to confirm them against the bar's resource. If they are wrong, the Undo expectation would catch it, but the About capture would fail with a less obvious cause.

The last addition is an Undo right after the deal. I expect a deal to leave Undo's snapshot behind. Undoing it should then restore the game before the deal as it stood before its last move, which was the second trip home. So the Ace column should be aceIndex + 1 again, and m_pWaste should be non-null again, since a fresh deal leaves no waste. This is the strongest check in the change: it pins down that a deal is undoable and that the snapshot is the one taken before "home-again", not some earlier state. The Exit question and the close still follow, unchanged. The header comment has to describe the longer script.

Each expectation is what the test must pin down. Undo returns the Ace and clears m_bCanUndo. The About dialog is pictured open and then closed. The second home move re-enables Undo. Undo after the deal gives back the old column and waste. The steps are recorded under their own names, "undo", "about", "about-closed", "home-again" and "undo-deal", so whatever replays script.json reproduces the same pictures. Since the deal's time reading is pinned, the second deal and its undo should be deterministic across runs.